The XML cross-check tests compare many fields of each generated invoice kind with the ERP tables. They do not check the free-form observation entries (obsCont) at all: neither the field name attribute nor the text is compared with what the database holds. A wrong or missing observation would pass unnoticed. I want those entries checked for every invoice kind, the same way the other common fields are.

While I'm in these files, the test and builder sources also need to be laid out to the project's current formatter style, with no change in behaviour.

The test fixture builds one invoice per ErpInvoiceKind, numbered through NumordOf. It then checks two tables of Check entries. kCommon applies to every kind. kByKind holds the extras that only some kinds carry. Each Check pairs an XPath into the generated XML with a SQL query whose {N} is replaced by the numord. SameValues compares the two lists. They must be the same length, and each pair is compared through SameValue, which folds case via FoldUpper. Nothing in either table touches dadosobservacao or the obsCont group, so that part of the output is untested.

Observation entries are built the same way regardless of kind, so the new checks belong in kCommon and not in kByKind. I need two entries. The first reads the xCampo attribute, so its XPath selects //n:obsCont/@xCampo. I still need to confirm that the XML extraction helper returns attribute values and not only element text, because the existing checks all target elements. The second reads //n:obsCont/n:xTexto. On the SQL side I wrap it in trim(xtexto). The builder probably trims the text before writing it, and SameValue only folds case, so stray padding stored in the table would otherwise show up as a mismatch. xcampo gets no trim for now. If it turns out to be padded in the fixture data, it needs the same treatment.

There are two edge cases. First, a kind with no observation rows yields an empty list from both the query and the XPath, so the check passes without testing anything. I need to see whether the fixture seeds dadosobservacao for at least some numords. If it does not, the seeding has to be extended, or the check proves nothing. Second, with several observations per invoice, SameValues compares positionally. The query has no order by, so it relies on the table's natural order matching the order in which the builder emits obsCont. If the builder orders by some column, the query should order the same way.

The rest of the work is layout only. The formatter style now indents access specifiers such as protected by two spaces. It also re-wraps long lines against the configured column limit. Long signatures like SameValues and Falha break across parameters. Some Check entries split their SQL onto a second line, and one shorter entry is joined back onto a single line. In the builder file, the lambda passed to ForEachRow in MontarTransporte is re-indented, and trailing comments get realigned. The string literals in the MontarRegras cases are re-split at different points, but the concatenated SQL stays the same. None of this changes what the code does, and it keeps later reviews free of formatting noise.

I'll run the formatter over the touched sources rather than hand-editing them, so the layout matches the configured style exactly. Then I'll check that the reformatted files differ only in whitespace and string-literal split points.

The test should establish that, for every kind, the xCampo attribute values and the trimmed xTexto values in the XML match the dadosobservacao rows for that numord, in the same count and order. At least one kind must actually have observation rows, so the comparison is not vacuously empty. The existing common and per-kind checks should keep passing unchanged after the reformatting.